Every job stage that runs its work as a group of inner steps carries its own copy of the same code. Each one replaces its previous group, forwards the group's progress and end, and stops the group on abort. The copies already differ in small ways, such as which stages report progress. The stages should share one behaviour for running and aborting their steps, so that a fix made in one place applies to all of them.

AudioStage::run, like the Split, Encode, Subtitle, Analyse and Extract stages, deletes its old m_steps and builds a TaskGroup parented to the stage. It connects progressed and done to its own progressed and finish slots and starts the group. Each stage also has an identical stop(): abort the group if it is running, otherwise finish with StageResult::aborted(). The real differences are small. Subtitle and Analyse do not forward progress, and Encode posts an information message when the group succeeds. I am moving all of this into JobStage with a runSteps(TaskGroup*, bool showsProgress) helper, a shared stop() override and one m_steps member. runSteps sets the parent itself, so callers no longer pass `this` to the group.

Audio forwards progress, so it only needs runSteps(new TaskGroup(...)). Encode keeps its own extra done connection just for the message. It has to make that connection before calling runSteps, and the success message probably then comes before finish(). A test should check three things: abort before run ends the stage at once as aborted, abort mid-run aborts the group, and a second run deletes the old group.